When a speaker's sentence is too long for one subtitle cue and is cut into several, the speaker name appears at the start of every cue. A line like "王经理：" shows again on each following cue, and sometimes it sits alone on its own line ahead of the continuation. This is noisy to read and uses up line width. The name should open only the first cue of a sentence, and the sentence's later cues should carry just its words. The SRT output and the documented behaviour should say the same.

Today `SentenceCutter::cut` builds its text through `with_prefix`, which always puts `prefix_` in front of the span. The recursive cut into left and right halves then lays out each half with the prefix again. So every cue that comes out of a sentence starts with the speaker name. The name also counts toward the first line's width in `laid_out`, so a later half can end up as the name followed by a wrapped second line. The test that expects the cue "王经理：" plus "请大家提前把办公室里的东西收好。" shows exactly this.

I'll pass a flag, `first`, down through `cut`. `pieces` starts it at true. The left half inherits the caller's value and the right half always gets false. That way only the leftmost descendant, which becomes the sentence's first cue, gets the prefix. `with_prefix` uses the flag to start from `prefix_` or from an empty vector. I could strip the prefix from pieces after they are built instead, but the layout has to be computed without it, or the width and line breaks would be wrong for later cues. Deciding inside `cut` keeps the layout honest. The too_long check uses `span.size()`, not the text, so it doesn't change.

The tests need updating: the second cue of the named sentence should now be the single line with no name. The comments on `subtitle_cues` and `to_srt` should say the prefix opens only a sentence's first cue. A test should pin down that the first cue still carries the name and that no later cue does.